The client tests seed and query boolean columns (Aktualny, Abonament, zwrocono) with the integers 1 and 0. That only works while the backing store treats booleans as integers. The test data should write these flags as True and False. That keeps the fixtures meaningful on a database with real boolean columns, and it matches what the application itself stores.

Right now the fixture's Dodaj helper builds an insert into klient with Aktualny rendered as 1 or 0 and Abonament hard-coded as 0. The arrears tests insert rental rows with zwrocono written as 1 or 0. SQLite happily accepts that. The sibling test files are already moving to True/False, though, and one of them is also dropping its direct sqlite3 handle in favour of a helper on the test database. That points to the tests being made independent of SQLite. A backend with a genuine boolean type may reject or misread integer literals in a boolean column, so these inserts could fail or produce the wrong flag.

The simplest fix is to spell the literals as True and False in the SQL text. For Aktualny, the Dodaj helper's .arg call picks the string instead of the number. I'll keep the Saldo, Licznik and Rabat integers as they are, since those are numeric columns. Bare True/False are accepted by SQLite too, so nothing should regress there. Callers that pass a raw "reszta" fragment may still set boolean columns with integers, and those need a look. I'm leaving the Pole reads alone, though a Pole lookup on a boolean column probably returns a bool QVariant on another backend. The tests should still confirm that "no arrears" and "arrears open the window and load the balance" behave the same with the seeded rows.